The comment explaining why in-memory stores keep embeddings in a separate "embeddings" schema quotes out-of-date or unfair timings from bench/README.md (R2). It also hides a small cost to ingests without an embedding. The comment should state numbers from a fairer paired measurement and be honest about that trade-off.

The comment above kMemoryEmbeddingsSchema justifies keeping embeddings apart from the claims in memory. It cites R2 as 230 -> 207 us per ingest with a 384-number embedding, and 171 -> 175 us for ingests without one. Those figures come from a pairing in one process where the two engine kinds probably did not grow together. The gap it reports may therefore partly reflect database size rather than layout. R2 is now measured with engines of both kinds growing in turns, so the comment has to carry that run's figures: 258 -> 233 us with an embedding, and 1-2% slower without one.

The slowdown for embedding-less ingests is real and has a plain cause. Each commit now ends a transaction on two databases, the main one plus the attached schema. I would rather say that than leave an unexplained small number. Only the comment changes; the code stays as it is. bench/README.md still needs a look to confirm its R2 section matches these figures and the measurement method.